The gallery module window has three problems. If gallery.xml cannot be read, the window opens empty and Apply leaves the broken file untouched, so any pictures the user adds are accepted and then silently lost. If one of several chosen pictures cannot be copied, the list can still get a row naming a file that is not in the module. Phone photos with an EXIF orientation come in sideways. A negative size pasted into the width box can also hide the album. The gallery should keep the damaged file, save what the user adds, report failed copies, store photos upright and never write an unusable size.

Today, when gallery.xml fails to parse, the window shows the "Error in opening XML file" information message and then stays in a not-loaded state. XmlLoaded() is false, the width and template size fields are blank, and Apply writes nothing, so the malformed file survives byte for byte. That protects the file. But the user can still press "Add image", pick pictures and click Apply, and none of it reaches disk. The window accepts work and then drops it.

I want the unreadable file kept under a side name, gallery.xml.damaged, and the window to behave as if the gallery were new. That means it counts as loaded, the width shows the default 720, and Apply writes a fresh gallery.xml holding what the user added. Renaming rather than overwriting keeps the user's data recoverable and still lets the window do its job. The shop cart window gets the matching behaviour for shop.xml and shop.xml.damaged, so the two modules stay consistent. The existing check that the original movie link, external kMovie, is unchanged should still hold.

Adding pictures needs two fixes. When the file dialog returns several paths and one of them, gone.jpg, does not exist, the copy fails. Right now a row can still appear for it. Instead there should be a single Error message that names the file, and only the pictures that were actually copied should become rows. Nothing named gone.jpg may end up in the module folder. Second, a JPEG carrying EXIF orientation 6 has to be stored rotated, so that a 40 by 30 source saves as 30 wide and 40 high. The gallery shows the file as it is, so the rotation must be baked into the copy. Whether the copy path already goes through the shared image codecs, or needs routing through them, still needs a look.

For the size fields, the key filter stops a typed minus sign but not a pasted one. A width of -5 would produce an album that does not show. When Apply finds a size that is not usable, it should probably fall back to the default 720 by 480 rather than write the bad value or keep the previous 900 by 600. The test pins down exactly that: 900 by 600 is written first, then -5 is pasted and Apply is clicked, and the file must read width 720, height 480.

In the tests, I rename the unreadable-file case to say what now happens. It asserts XmlLoaded(), the 720 default, a photo.jpg row after bbAddImage, the .damaged file's exact old contents, and an img element with id 0 and src photo.jpg in the new gallery.xml. A new case covers the mixed dialog answer, checking the message type and text, the single IMG_0001.JPG row, and the decoded size of the saved copy. That needs core/images/codecs.h for trelvo::DecodeImageFile, plus the JpegWithOrientation and RedLeftBlueRight helpers from the test support.

Edge cases to keep in mind: the .damaged name may already exist from an earlier failure, and how that is handled still needs checking in the loader. A failed copy must not leave a partial file behind. A zero width is probably as bad as a negative one, so the fallback should cover it too.